Tests that drive the simulated desktop and snapping still derive from the Foundation-only sandbox fixture. They should use the project's common platform test fixture instead, so that every platform-level test gets the same setup and teardown. That keeps tests isolated from each other and consistent with one another.

SnapScreenTest currently derives from testsupport::FoundationSandbox. In its own SetUp it calls the base SetUp and then resets SimDesktop and RoriDeru. TearDown resets both again in reverse order and then calls the base TearDown. ScreenIdentityTest and StageIntegrationTest also derive from FoundationSandbox. I want all of them on a single shared base, ::PlatformTest from support/PlatformTest.hpp. Any platform-wide isolation then lives in one place, and the Foundation-specific sandbox stops being the entry point for these tests.

The swap is mechanical: change the include, the base class, and the two chained SetUp/TearDown calls. I keep the explicit SimDesktop and RoriDeru resets. I haven't confirmed that PlatformTest covers them, so dropping them now would be a guess; it still needs a look. The ordering stays the same, with the base set up first and torn down last, so UserDefaults use inside these tests still runs inside whatever sandbox the base provides. Other users of FoundationSandbox probably need the same move. The existing screen tests passing unchanged on the new base is the check.